A text value that begins with U+FEFF (a zero-width no-break space, read as a byte-order mark) does not survive a round trip through the database. On SQLite the leading U+FEFF is lost when the value is written. On PostgreSQL it is stored, but lost when the value is read back. Either way the program hands back a different string than it stored, so data users enter or import can change without notice. Texts must come back exactly as they were written, on both backends and through every way the program reads a value.

Today every bound value goes through Db::param, which is backend-blind, and every read comes straight from QSqlQuery::value. In SqlQuery::value(column) it is m_q.value(i), and in scalar it is q.raw().value(0). The drivers do the text conversion, and each of them treats a leading U+FEFF as a byte-order mark. Qt's SQLite driver binds text as UTF-16, and SQLite takes a leading U+FEFF for a BOM and drops it, just one. The PostgreSQL driver decodes incoming text with QString::fromUtf8, which drops a leading U+FEFF on the way out, although the server holds it correctly. The two backends fail in opposite directions, so there are two separate fixes.

For SQLite the simplest correct move is on the write side. If the bound string starts with U+FEFF, I put one more U+FEFF in front. SQLite eats exactly one, so the stored text is the original. I will put this in a helper, boundFor, that wraps Db::param and checks the connection with Db::isPostgres. Both SqlQuery::bind and PreparedQuery::bind will go through it, since both currently call Db::param directly. I must not do this on PostgreSQL, where the write path is already correct. From these changes alone I can't tell whether reading back through the SQLite driver keeps the character. I am leaving that side alone, and a test must confirm it.

For PostgreSQL the loss happens inside the driver's decoding, so I can't fix it by changing what I bind. The raw bytes are still reachable, though. QSqlResult::handle() exposes the PGresult pointer, and the type name is either "pg_result*" or "PGresult*" depending on the build. I accept both names and return null for anything else, which also covers other backends. Decoding every string again would be wasteful. So I only look at the bytes when the value is a non-null QString, and I re-decode with TextBytes::fromUtf8 only when the bytes start with EF BB BF. Everything else keeps the driver's value untouched. I'm relying on TextBytes::fromUtf8 keeping a leading BOM, and that needs a look.

The row index is the subtle part. A forward-only PostgreSQL result holds one row at a time, so the current row sits at index 0. A scrollable one is indexed by q.at(). I bounds-check the row and field against PQntuples and PQnfields, and if anything fails I fall back to the driver's value rather than guessing.

Reads have to go through this consistently. SqlQuery::value(column) will call Db::storedValue. The header gains value(int) and record() on SqlQuery, and scalar switches from raw().value(0) to value(0) so it no longer bypasses the correction. storedRecord copies the record and replaces only string-typed fields. Callers elsewhere that still use raw() or QSqlQuery directly will still lose the character. I need to search for them and move them over where texts are involved.

Tests should round-trip a text starting with one U+FEFF and one starting with two, on both SQLite and PostgreSQL. They should cover bind with SqlQuery and PreparedQuery, and reads through value by name and by index, scalar and record. They should also cover both forward-only and scrollable queries on PostgreSQL, to pin down the row index. Ordinary text, text with U+FEFF elsewhere, null strings and non-string columns must come back unchanged.